The drawstat analysis windows still have Hungarian class names and headers: kiertekel, kihagyas, leggyak, terkep and interval. The backtest window is a kiertekel even though it lives in backtest.h, and keygen's main window shares that name. This makes the code hard to read and search. Give these windows clear English names, so that each window's name says what the window does, and keep all behaviour the same.

Right now MainWindow's menu handlers open the analysis dialogs through Hungarian-named classes. leggyak1_Click calls leggyak::open, kihagy_Click calls kihagyas::open, interval5_Click calls interval::open and terkepbe_Click calls terkep::open. vissza_Click makes a local kiertekel and runs exec on it, so each opening starts afresh. The includes point to kihagyas.h, leggyak.h and terkep.h. I rename the classes to SkipWindow, MostFrequentWindow, IntervalWindow, MapWindow and BacktestWindow, and I move the headers to skipwindow.h, mostfrequentwindow.h and mapwindow.h. backtest.h and interval.h already have sensible names, so I keep them.

I leave the handler names (leggyak1_Click, kihagy_Click, terkepbe_Click) alone for now. They probably match the action names that tests trigger, such as "interval5" and "terkepbe", so renaming them would spread the change further. The rest is mechanical. The layout, handler-sweep and analysis-window tests, the benchmark, and the static instance() calls all have to use the new names. Keygen's main window gets its own name too, so the two classes called kiertekel stop sharing a name. The existing tests that check each window's lifecycle, what it keeps when hidden, and its list contents are enough to pin down that nothing else changed.